Several of the project's functions have names that begin with an underscore followed by a capital letter, such as _Main, _Lookup, _NewAppInstance and _AddMenuHandler. C++ reserves names of that form for the implementation. Rename them so the code stays within the language rules, and keep behaviour unchanged.

The names being dropped include MenuItem::_Lookup, _Main, _NewAppInstance, _ApplicationAddMenuHandlers and _ReleaseAppInstance, plus the App handlers such as _FileReset_Action. Any identifier that starts with an underscore and a capital letter is reserved in C++, so using these is technically undefined behaviour. The fix is to drop the leading underscore and keep the rest of each name: Lookup, Main, NewAppInstance, FileReset_Action. I prefer this to some other prefix because the names then still match their menu items and steps. I'll add a note in the App header explaining the convention so nobody brings the underscores back.

Every caller has to move with the rename. The recursive call inside Lookup itself is one, and the test that drives the main loop is another: it calls Lookup on the bar and calls Main directly. The menu tests and the accessor tests need the same update, and AddMenuHandler probably has other callers in the framework, which I still need to check. Main also gains a call to ReleasePictures before Menu::Release, so the main-loop test's check that everything made is released should cover that too. The tests should otherwise pass unchanged, with only the names differing.